The same backgammon equity formulas and the 1/36 roll-averaging factor are written out by hand in many places, each with its own operand order and precision. I want each variant defined once and shared, so the bit-exact results the code relies on cannot drift between copies.

In this file, evaluate_probs_nply_impl averages the 21 roll rows by multiplying a double sum by a literal (1.0 / 36.0). The tie-break in best_move_index_cubeful_multi computes its equity inline as ((2p0 − 1) − p3) + ((p1 + p2) − p4) in single precision. Other files have their own copies: kInv36 constants, probs_equity, cubeless_equity_single, cubeless_equity_of, and hand-built inversions. The copies differ in association order and precision, and the outputs are compared bit for bit, so I cannot fold them into one "equity" function. Each distinct ordering gets its own shared, named helper.

Here I switch to the shared double INV_36, which matches the 1.0/36.0 product, and to tied_survivor_equity_f. That helper has to keep exactly the current grouping in float. One spot elsewhere deliberately keeps division by 36.0f, because details report those bits. A test should check that the n-ply probabilities and tie-broken move choices come out bit-identical to before.